The file-intake handlers still carry names inherited from the old form-event code: `WMDropFiles`, `reloadClick`, `CGreloadClick`, `autocgloadClick`. The state fields and control ids they touch are named the same way: `CharFileName`, `CGSurface`, `CGFileAge`, `ControlId::CGreload`, `buttonck`. The surface and file-time types also still have DirectDraw-era names. None of these names say what the code does. I want the intake code to read in plain terms (open a dropped file, reload the character, reload the sheet, toggle automatic sheet reload), with behaviour unchanged, so that the names match the rest of the viewer.

This file handles four things. A dropped character file records its path, enables three buttons and loads the file. A reload reruns the load on the stored path. A sheet reload throws if there is no surface; otherwise it records the sheet file's time, reloads the image and sets the source key from the bottom-right pixel. The last is the auto-reload checkbox toggle, and `pollSheet` reloads the sheet when that box is checked, a sheet path is set, and the file time differs from the stored one. The logic is fine. The trouble is the vocabulary: handler names tied to UI events, abbreviations like CG and ck, and `TDirectDrawSurface` with PascalCase methods.

I'm renaming across the board instead of adding wrappers with new names. Aliases would leave two vocabularies in place, and the reader, the tests and `ViewerState` already have to move together. So `ViewerState` fields become `characterPath`, `sheet`, `sheetPath` and `sheetStamp`. The surface type becomes `Surface`, with camelCase `loadImageFile`, `setSourceKey`, `pixelValue`, `width` and `height`. The error becomes `SurfaceError`, and the file-time helper becomes `fileStamp` in its own header. Control ids become `reloadButton`, `sheetReloadButton`, `patternCheckButton` and `autoSheetReload`. The handlers become `openDroppedFile`, `reloadCharacter`, `reloadSheet` and `toggleAutoSheetReload`, and `fileload` becomes `loadCharacterFile`.

Order matters in `reloadSheet`. The stamp is taken before the image loads, so an edit made during the load still triggers the next poll. The null-surface check still throws the same formatted message before the stamp is touched, as its comment says. `pollSheet` keeps its two early returns: an empty path does nothing, and an unchanged stamp does nothing. The dropped-file handler still enables the buttons before loading, so a failed load leaves them enabled.

Outside this file, the character reader, its tests and the file-intake tests need the same renames. That covers `ViewerState` members, control ids such as `Label1` becoming `nameLabel` and `Edit1` becoming `intervalEdit`, `StrToInt` becoming `parseInt`, and the draw context type. Every include of the old headers has to be checked. The existing tests should keep passing with only the names changed. A drop sets `characterPath`, enables the three buttons and loads the sheet with the right width and key. A drop of a non-character file still enables the buttons and reports the same error message. Auto-reload fires only when the stamp changes.